Camera and movement toggles driven by input (camera mode, run/walk, auto-run), mouse-wheel and drag camera pitch, and click-to-move facing and camera reset are all passed on to the in-world port. As a result, the game's own control state and what the server is told depend on whatever the port does. This behaviour should belong to the game object itself. Then it runs the same way whether or not a world port is attached, and tests can check its real effects, such as the movement-speed message sent to the server, instead of a recorded call name.

Today `WorldKey`, `FreeCameraDrag`, `OnMouseWheel` and `ClickToMove` each check `world` (or `m_world`) and forward to the port. The forwarded calls are `ToggleCameraMode`, `ToggleRunWalk`, `ToggleAutoRun`, `AdjustCameraPitch`, `FaceAvatarTowards` and `TurnCameraBehindAvatar`. The port decides everything, including the camera mode it switches to. But `m_control.followCamera`, `m_control.mouseLook` and the moving flags already sit on the game object. So the state that these operations read and write is split across two places, and the test fake can only record that a name was called with its arguments.

I want these six operations to be members of `CMVL_Game`, called directly. For the camera toggle I pass the target mode explicitly: 0 when `m_control.followCamera` is set, 1 otherwise. That makes the direction of the switch depend on state the game owns rather than on hidden state in the port. Keeping a thin forwarder on the port would also work, but it leaves the logic out of reach of the game's own data. It also keeps the fake's overrides alive for no reason. So the port interface drops these methods, and the fake in the tests loses its overrides for them.

One consequence is that the `world` null guards go away at these call sites. The toggles, the pitch adjustment, the facing and the camera reset now run even with no port attached, and the new members must cope with that themselves. I leave the other port calls guarded as they are: `TurnAvatar`, `StopFollowing`, `StopAutoRun`, `FaceTarget` and `CycleTarget`. In `ClickToMove` the order stays the same. Facing happens before the shift early-return, and the camera turns behind the avatar after the moving flags are set. The early returns for `ButtonsIdle` and the text-entry case in the camera key are unchanged.

The input test through the window has to pin down the new observable effects. Pressing MLook records nothing on the port, and pressing it a second time also records nothing. The second press should toggle back, which checks that the mode flips on `followCamera`. RunToggle records nothing on the port but produces the log line "CLIENT:: Sent new movement speed, MODE=1". AutoRunToggle records nothing on the port. The fake also loses its `cameraKeysTurn` field and several per-frame overrides. Their owners probably need a look as well, since those updates seem to be moving to the game side too.